Reading a pack today means first holding the whole document as a tree in memory, then finding every person element and reading them all at once. For large packs, we want persons to be read one at a time as the file is read. Sometimes that happens before the pack's number and date are known. Whichever way a pack is read, the result must be the same: the same workers, the same preferential-basis counts, the same warnings cleared, and the same per-person error messages. Those messages must name the correct pack number once it is known.

Right now `ReadWorkers` gets every person element with `GetElementsByTagName(n.person)` and loops over them. Each pass builds a `TWorker` and calls `InitWorker`. For ЕФС-1 it walks the "СЗВ-СТАЖ" blocks of type 1 or 3, applying the `SearchYear` filter against the corrected year. It reads periods and additional tariff payments. It drops `HasLgotBasis` when no period is preferential, then counts preferential workers. A failure is caught per person and reported through `AddError` with a message built from `FPackNum`. After the loop, `AddPdDataWarnings` is cleared when no worker had a preferential basis.

The loop body and the closing step cannot be reached on their own, so a reader that meets person elements in document order has nothing to call. I am pulling the body out into `ReadPerson(personNode, index, SearchYear)` and the closing step into `EndWorkers()`. `ReadWorkers` then becomes a loop over `ReadPerson` with the loop counter as the index, followed by `EndWorkers`. Both paths run literally the same code, so they cannot drift apart. I considered two other routes. One keeps the loop and makes the streaming reader hand over a prepared node list, but that defeats reading record by record. The other copies the body into the streaming reader, which would diverge over time. The `continue` after an unread person becomes a `return`. `ReadPerson` returns at once when there is no `BaseData`, matching the early exit `ReadWorkers` already has. `PersonElement()` gives the streaming reader the tag to watch for, or an empty string for a pack without a header.

The harder part is the pack number. A streaming reader may meet persons before the header that carries the number and date has been read. The plan is to start such a pack with pending texts through `StartPending` and later take over the identification and header of a pack made by `TryGetPackData` through `Settle`. But a person that fails in the meantime gets an error message built from the pending number. So I am moving the message text into `PersonFailure()`, and I am recording in `fNumberedErrors` the position the error will take in `FPackErrors`, taken as its size just before `AddError`. That assumes `AddError` appends exactly one entry to `FPackErrors`, which I still need to confirm. `Settle` then rebuilds those messages from the settled number, skipping indices that are out of range.

I also need to watch what sits inside and outside the guards. `ReadPerson` promises never to raise, yet it calls `Names()` and computes `efs` before its own `try`. I need to check that `Names()` cannot fail once `BaseData` is set. In `ReadWorkers`, the outer catch still covers the loop as a whole.

Outside this file, the header needs the declarations and the new member. The document layer also has to support being read while it is still being built. That means keeping a record of elements still open and descendants already let go, and marking answers that may not match the whole document. A streaming reader would then check the document's unsettled mark around the per-person reads. Wiring that into the actual streaming reader still needs a look.

Tests should pin down several things. `ReadWorkers` must give the same workers and counts as before. Feeding person nodes one by one into `ReadPerson` and then calling `EndWorkers` must match `ReadWorkers`, including ЕФС-1 persons with several years, filtering by `SearchYear`, and persons with no periods who still get a `Periodicals` entry. `EndWorkers` must clear the warnings only when no worker has a preferential basis. A person that fails while the number is pending must, after `Settle`, carry an error naming the settled pack number. Finally, `PersonElement` must return an empty string when there is no `BaseData`.